The monthly tax return and the zakat return each carry their own copy of the check that tells a user an employee's payslip moved out of the listed business units since Display. The two copies already differ in detail, and any fix has to be made twice. The messages and comments also refer to the employee as "his" and "him". I want one shared moved-out check that every return uses, so they all report the same thing for the same case. I also want the wording to say "the employee", since the payroll covers everyone.

Today ReadDeclared goes through the ticked employees and compares each listed row with what Cp39 reads from the listed units now. It collects each difference, with its reason, in changed and changedEmployees. Then it builds an OtherUnitPayslips for the period, the listed units and those changed employees. It calls Cp39::PeriodEmployees with the tax area, and with an out-vector that gathers the employees whose deductions add to nothing. For anyone in either group whose month across every unit matches the list, it swaps the reason for otherUnits.MovedOut. The zakat return repeats the same pattern with ZakatPayment::PeriodDetails and ZakatPayment::ChangedSinceListed. That duplication is why this needs fixing, not any fault in either copy.

I am moving this into one diskfiles::TellMovedOut. It takes the period, the listed units, the shown rows, changedEmployees and changed, and rewrites the reasons in place. This call drops the QSet and the two-group loop from this file, and the zakat caller looks the same. I am not giving each return its own callback into a shared loop. The shared helper works from the shown TickedRows and the changed list both callers already build, and that keeps every call site to one line. The new signature carries no tax area, while the old tax path passed taxArea to PeriodEmployees. I still need to check how the helper judges "as the list shows it" without the tax area. I also need to confirm it still catches employees who now fall among the zero-deduction group. If it doesn't, an employee whose only remaining payslip is in another unit and deducts nothing could lose the moved-out reason.

The rest is wording. The fallback reason when no payslip is found now reads "no payslip of the employee of %1 in the units listed that deducts monthly tax or CP38 under the tax area %2 now", followed by DisplayAgain. The ReadDeclared comment now names the moved-out case explicitly and spells out which fields Display is compared on: the monthly tax or the CP38, the name, identity and tax reference. The BelowZero, LeftOutText and SOCSO ChangedSinceListed messages get the same neutral wording. That file also stops including OtherUnitPayslips, which it probably no longer uses.

Tests should pin down four cases. The first is an employee whose payslip moved to an unlisted unit with the same figures: it should be reported with the MovedOut reason and not the generic one. The second is an employee whose figures genuinely changed: the reason from ChangedSinceListed should stay. The third is an employee with no payslip anywhere: it should get the no-payslip text. The fourth is a moved-out employee whose deductions now add to nothing. The zakat return needs the same moved-out case so both returns are shown to agree.